When the batch window cannot start the solver, its UL003 message gives the system's reason in English ("No such file or directory"), while every other text the user reads is Japanese. The reason should appear in Japanese, with the same wording the help-file failure message already uses.

The help opener already turns an errno into Japanese in `startErrorText`, which sits in an anonymous namespace. It gives ENOENT, EACCES and ENOEXEC their own texts, falls back to "エラー番号 " followed by the number, and returns nothing for 0. The colon is built into each string, so the wording is tied to the help message's "reason after a colon" layout and nothing outside that file can reach it. The batch side probably writes the system's own English text, something like strerror, under the path. I want to split the bare wording out into a public `startFailureReason`, declared in the header, and leave `startErrorText` as a thin local wrapper that adds "：" only when the reason is non-empty. Copying the table into the batch code would let the two lists drift apart.

The batch code that builds UL003 still needs a look so it can switch to the shared reason. For error 0, that code has to skip the empty line rather than print a blank one. The message test should pin down that the UL003 text ends with "ファイルがありません" on its own line after the solver path, shown in full, and that Escape still closes the message.